The process runner in the test support code does two jobs. It is a general helper that forks a program and captures its output. It also carries a driver-specific wrapper that hard-codes where the installed `cc` lives. That ties the generic helper to the distribution layout. Meanwhile, each end-to-end test file builds its own way to call the driver and readelf. I want the process runner to be only a generic program launcher. Running the driver should belong with a fixture shared by the end-to-end tests, so cases stay short and consistent.

Today `runProgram` creates two pipes, forks, and in the child points standard output and standard error at the pipe write ends. The child then closes all four descriptors, changes directory if one is given, and applies the environment entries: "NAME=value" sets, a bare "NAME" unsets. Finally it calls `execv`, and `_exit(127)` if that fails. The parent closes the write ends and polls both read ends into `standardOutput` and `standardError` until both close. It then waits and reports the exit code, or -1 if the child did not exit normally. Alongside it sits `runDriver`, which prepends "cc" and runs `distDirectory() + "/bin/cc"`. That wrapper is the only reason this file includes `support/environment.h`. The header comment is also wrong: it says the helper runs "arguments[0]" when it actually runs `path`.

The end-to-end tests are moving onto a shared fixture that provides `cc`, `readelf`, and a temp dir. So the driver-launching wrapper belongs there, not in the generic runner. Keeping `runDriver` here would leave two ways to start the driver. I'm deleting it and its declaration, and dropping the environment include, rather than keeping it as a thin forwarder. The callers I know of are the compile tests and the command-line tests, and both are being rewritten onto the fixture. I still need to search the rest of the project for any other use of `runDriver` before removing it.

While I'm in the file I'll tighten the body without changing what it does:
- Hold the two pipes in one array indexed by output and error, and close the child's four descriptors in a single loop.
- Pass `setenv` a pointer into the entry itself instead of building a substring copy of the value.
- Fold the poll loop into a `for` whose condition is the open count plus the poll result.

The parent must still close both write ends before it starts polling, or the reads never see end-of-file and the loop hangs. Closing them after the `pollfd` array is built is fine, because that array stores only the read ends. The header comment gets reworded to say it runs the program at `path`.

Tests should pin down the following. Standard output and standard error stay separated. An entry without "=" really unsets the variable in the child, while "NAME=value" sets it, including values that contain further "=" characters. The directory argument takes effect. A missing program reports exit status 127. The fixture-based compile and command-line tests should also keep passing, which confirms that driver invocation through the fixture matches what `runDriver` used to do.